The command-line bank import is exercised with CSV and Norma 43 files, but nothing checks it with a bank's .xlsx workbook. Banks often export spreadsheets where dates are day serials and amounts are plain numbers, not text. I want the admin `import-bank` dry run to handle such a workbook end to end, and to stay that way: it should detect the sheet and its header, read the dates and amounts correctly, propose accounts, and compare the bank's balance with ours.

The data table in TestAdmin::importFile_data already holds CSV rows for the same movements (MERCADONA CENTRO on 17/01/2024 and the like). Each row gives the file bytes, the command line, the expected status and the expected output lines. A spreadsheet row would check the part that only workbooks reach. That means finding the format from the file contents, cell types rather than strings, serial dates such as 45308 and 45311 for 17/01/2024 and 20/01/2024, and numeric amounts such as -30 that must print as -30,00.

I don't want a binary .xlsx checked in as a fixture. Instead I'll build the workbook in the test from a small grid with the sheet helper in the test support code, test::XlsxBook and test::xlsxBytes, so the cells stay readable next to the expected output. The grid opens with a title row, written with a leading apostrophe so it is probably stored as text. That means the header has to be found on line 2, and the format message must say so and list each column's role. The balance column uses values that agree with the ledger before the first movement (-65,12) but not after.

The expected output pins several things. The detection sentence names the .xlsx sheet and the header line. MERCADONA is proposed as Supermercado from the learned 10/01/2024 entry. CUOTA PADEL, line 4, gets no proposal, so our balance stays at -95,12 while the bank's reaches -110,12. The balance check must report a 15,00 gap that first appears on 20/01/2024 at line 4. The row runs with --dry-run, so it shouldn't change the ledger.